The association service's TLS setup can only be handed a client certificate file and a key file. There is no way to add trusted CAs, accept any server, pin TLS 1.2, or tell the handshake which host the server's certificate must name. Callers also cannot see when the peer answered before a message finished sending, and the wait for the release reply has no fixed bound of its own. I want full TLS options, with the connect host passed to the handshake, plus those two association behaviours.

Today PDU_Service keeps a useTLS byte next to two strings, certificateFile and keyFile, and connect calls socket.SetupTLS(certificateFile, keyFile). The Transport interface's SetupTLS now takes a TlsOptions and the host, so those two strings have to become a single TlsOptions member, and connect has to pass the host along. Every caller that sets certificateFile or keyFile still needs a look and must move to the options.

I am keeping useTLS as its own field because other code probably reads it. Leaving it separate means it can drift from the options' enabled flag. So I am adding a small setter that copies the options and derives useTLS from enabled. That way the common on/off case stays a single call.

The association also needs to record what state it is in. I am adding an earlyResponse flag for when the peer answered while a message was still being written, with a ResponsePending accessor so callers know a reply is waiting for Read. An outOfStep flag marks an association that a cut-short message has left unusable. connect has to reset both flags, together with the maximum PDU length, so a reused service starts clean. release() sends the A-RELEASE-RQ and should wait for the reply only up to ReleaseTimeoutSeconds, a fixed 10 seconds, whatever the job's time-out is. Since the transfer syntax choice no longer depends on a single first context, the comment on IsSelectableTransferSyntax should no longer tie it to InterogateAAssociateAC.

Tests should pin down four things. The setter must make useTLS follow enabled. connect must hand the options and the connect host to SetupTLS. Both flags must be cleared at each connect. The release wait must stay within its bound even when the peer never replies.